At startup the program begins its library rescan at the same moment the window is created. On a large library (the benchmark uses a folder of 100,000 songs whose database already exists), that scan competes with loading the first screen, so the Songs list's first rows take longer to appear. The rescan should wait until the visible list has its first rows, or wait a short bounded time at most, so it still runs if loading stalls. Closing the session while a scan is running must not leave that scan calling into a session that is being torn down.

Today `InterfaceSession::start` wires the frame timer straight to `InterfaceBridge::sync` and calls `beginScan()` right away. The scan and the first load of the collection model therefore run together from the first instant. On a large library the scan slows down the query that fills the first rows, which is the thing the user waits for and the thing the benchmark measures. The destructor calls `cancelScan()` and then resets the bridge. Nothing in this code waits for the scan to stop. `beginScan` keeps raw pointers to the loop and the bridge, and its handlers probably reach this session too, so a scan still finishing could touch freed state.

I'll drive the decision from the frame timer, because it already ticks every 16 ms. Each tick still syncs the bridge. If no scan has started, the tick starts one once the shown screen reports it is loaded, or once more than two seconds have passed since start. The fallback matters because the collection might never report loaded, for example on an empty or broken database. Without it the scan would never run. A `scanStarted_` flag, set inside `beginScan`, keeps the scan from starting twice. "Loaded" comes from `qobject_cast`ing `bridge_->collection()` to `CollectionModel` and asking `loaded()`. A null result counts as not loaded, so the timeout covers that case too. I could have used a signal from the model instead, but the timer gives the timeout for free and needs no new plumbing.

In the destructor, after `cancelScan()` I call `waitForScans()` before the bridge is reset, and I put a comment on that order. I still need to check that `waitForScans` exists on the library and cannot deadlock if a handler posts back to the run loop. The benchmark now starts its rescan later. Its clock should stop when the picture file appears, not when the process exits. A test should pin down three things: no scan runs before the rows load, a scan starts after the timeout when they never load, and destruction during a scan is clean.